Selecting an image in the manager leaves the contents pane empty, so users cannot see what a catalogued disc holds. Selecting an image should list its tracks, folders and files with sizes, playing times and dates. The image list's Created column must not change.

The document code has a file-local helper, dateText, in an anonymous namespace. It turns a seconds value into local date text, and returns an empty string when the value is zero or less. imageRow uses it to fill column 5, the created date, of each image row. The contents pane will need its own formatters for sizes, playing times and node dates, and I want those in a shared header in the ombrix::mng namespace so they can be unit-tested. One of them is naturally called dateText too. If the document file includes that header, an unqualified dateText call in imageRow is probably ambiguous, and at best it is confusing to read.

I could drop the local helper and call the shared one. But the two may not format dates the same way, and I don't want the image list's Created column to change as a side effect. So I rename the local helper to createdText, which says what it is for, and update its one caller. The behaviour stays exactly the same. Tests should check the shared formatters on their own, including an empty result for 0, and confirm that existing image-row texts still pass.